With hundreds or thousands of arrow markers attached to objects, each child added to or taken from a scene's root costs a visit of every marker's path through that root. Editing large scenes becomes slow. Marker paths should stop adding that per-edit cost and still point at the right object whenever they are used.

Today setPathToObject keeps path->copy() in objectPath. That is an ordinary toolkit path, so every group it passes through lists it, and each child change at the root walks every such path to fix its indices. With one path per marker, that cost grows with the number of markers. I don't want the watcher to take over keeping the paths in step, because the expense is the toolkit's own auditing. So the marker will hold a plain copy that no group lists, and the copy is repaired only when it is read. Repair checks each index and, where the children moved, looks for the node outward from where it was.

Every read of objectPath has to go through a single point, currentPath(). That covers saveCurrentObjectXformInverse, pathChanged, isAttachedToNode, appendObjectPath, attachDragger, draggerFinishCB, write and getPathToObject. The header should warn that a returned path is current only at that moment, so callers copy it to keep it in step. Edge cases: a node that was removed cuts the path there. A node that was replaced also cuts it, where the toolkit would have followed the replacement. Tests should pin down inserts before the path's child, removal, replacement, and that the watcher's callbacks see a path that has already been repaired.